When several messages are raised one right after another, such as a chain of errors, only the first appears over the window the user is working in. Once that first message closes, the window system takes a moment to make the user's window active again, and on Qt 6.4 no window is active in between. The next message therefore lands over the front project window, and the keys end up there too. Every message in the chain should belong to the user's window and hand the keys back to it. A message raised while the user is really in another program should still go over the front project window.

Today `FocusReturn::Shown` takes a parentless dialog's window from `QApplication::activeWindow()`, and `OwnerWindow` in the message handler does the same first. In `VisibleChanged`, when the dialog hides, the focus is set back on the remembered widget and `activateWindow()` is called on the window. The activation arrives late, though. A message raised in that gap sees no active window and falls through to the front project window.

I want to remember the window we just gave the keys back to and treat it as the user's window until some visible window of the program actually gets the focus. I record it before calling `activateWindow()` because a platform might activate at once. A single `focusWindowChanged` watcher, parented to `qApp` and created once, clears the record when the focus goes to a visible window. Ignoring windows that are not visible stops a late focus event from the closing dialog from clearing it too early. I hold the window in a `QPointer` so a destroyed window drops out, and I also reject it if it is hidden or minimized. A public `UserWindow()` returns the active window or else this remembered one, and both `Shown` and `OwnerWindow` use it. Patching `OwnerWindow` alone would leave parentless dialogs with the same gap.

The test should raise runs of two and of three messages from a plain widget with a focused field. Each message should be parented to that widget, and afterwards the widget should be active with the field focused. After `setActiveWindow(nullptr)`, the next message should go over the front project window, which confirms the remembered window was cleared.